Drawing palette pictures is slow because each one is first turned into a 24-bit picture, and that conversion works out every pixel's colour from the palette one at a time. I want that conversion to be markedly faster for 1-, 4- and 8-bit images. Every pixel must keep exactly the colour it showed before, including black for indices the palette has no entry for. I also want a way to see the drawing cost when importing.

Today `TBitmap::SetPixelFormat` walks every pixel of every row. For a palette image going to 24 bits, it resolves each index through the old palette with `ReadPixel` and then writes the resulting colour with `WritePixel`. The same colour is worked out again for every pixel that shares an index. Yet a palette image has at most 1 << oldBits distinct indices, at most 256. So I build a table of the three output bytes for each index once, through the same `ReadPixel`/`WritePixel` pair, so the colours cannot drift. Each row then becomes a `ReadIndex` plus a three-byte copy. The `sameIndices` path and the other conversions keep their per-pixel loop. The table is filled for every possible index, so indices past the palette's end should come out as whatever `ReadPixel` gives them, which the test expects to be black. To see the gain, the import benchmark also times drawing each imported frame onto a 24-bit target.

The test should cover 1, 4 and 8 bits. It uses a width of 2·count+3 so packed rows end partway through a byte, and two rows with different index patterns. The palette is one entry short, so the last index written has no colour. It records every pixel before the conversion and requires the same colour afterwards, then checks that the missing index reads black.